The lowest strength levels still cap search depth as well as limiting nodes. This makes them play unlike a weaker human: they miss short tactics and can walk into a mate. Levels should weaken only through the node budget and the choice among root moves, never through a depth limit.

Today think_turn, when a level is active, takes plan_for_elo(strength_elo). It sets a soft node limit from plan.nodes and raises multi_pv to plan.lines. It also narrows limits.max_depth with smaller_cap against plan.max_depth. At the lowest levels that depth cap blinds the search to mates a few plies away. So the fix is to drop the max_depth field from strength_plan entirely, not just to set it to zero in the table. That way no level can bring the cap back. The header comment needs updating to match, including the promise that a level never walks into a mate. plan_for_elo probably still fills max_depth somewhere and needs a look.

While I'm here, hint_move sets request.engine to classic and request.mode to 0. Those are the defaults, so I fold them into a comment next to depth_limit = HINT_DEPTH. That assumes search_request defaults really are classic and 0, which I should confirm. A test should pin down that a low level, given a position with a short mate threat, neither misses a mate-in-one nor steps into one. It should also check that limits.max_depth stays at what the caller asked for when a level is active.